When settings change while the Preferences dialog is closed, for example a nickname renamed by a command or an /ignore added, reopening the dialog still shows the old values. Any edit made then works from that outdated view. The dialog should show the current settings every time it opens, and edits made after reopening should carry on from them and be saved.

It looks like the dialog's pages fill their fields from the options and the idiots list once, probably when they are built or first shown. After that, changes made by commands while the dialog is hidden never reach the widgets, so the nickname field and the idiots table go stale. My plan is to have the dialog reload each page from the live options and list whenever it is shown again. I prefer that to pushing every command's change into an open or closed dialog, because commands should not need to know the dialog exists. Before I choose where the reload lives, I still need to check how the pages load their data today.

The tricky part is the idiots table. Refilling it must not fire the item-changed handlers that save entries, or a plain reopen would write back. After the refill, its rows must line up with the list's current entries, so that an edit hits the right record. The test hides the dialog, renames nickname 0 and adds "eve!*@*" as an ignore, then reopens on the Idiots page. It checks the nickname1 field, a single table row with that mask, and that ticking Held stores 000Hold = 1 in the profile.